The windowed test that checks the wait pointer over the documents of a run (a source and its copy side by side) covers only Calc today. Impress is left out because, under load, its own pointer did not reliably come back after the run. Impress does show the wait pointer over both documents, so it should be covered as well. After the run, the test should check each document's own pointer reliably, and when it fails it should say which pointer it saw, so a regression in Impress is caught and easy to read.

The parameterised WindowedHosts suite is instantiated only with HostKind::Excel. A comment explains that Impress's own pointer did not come back in every trial under load. The test calls placeIn to find the document's own area through its accessible tree, then moves the mouse to the middle of that area. It waits for the shown pointer to match the area's own pointer. In Calc the middle is a cell, so the pointer there is stable.

In Impress the middle of the area lies on the slide. Once the slide is zoomed to fit the window, which happens some time after the window is sized, a placeholder's border can end up under the mouse. That border shows the move pointer instead of the area's own pointer. Whether the check passes then depends on timing, which fits failures that appear only under load. The run itself is not at fault. The test simply probes a spot whose pointer changes while the test is running.

I could add waits for the zoom to settle, or try to find a point known to be off the slide, but both approaches are fragile. It is simpler to aim near the area's top-left corner, a small fixed distance of 12 pixels inside the area's screen location. That spot is beside the slide in Impress and still on a cell in Calc. The mouse wiggle to x + 3, y + 3 and back stays well inside the area. With the test point fixed, PowerPoint can join the instantiation. The name lambda already maps it to "Impress", and the comments above the suite need to say that Impress is covered.

For diagnosis, the final expectation should print the pointer actually shown whenever it differs from own[i]. That way a future flake reports, for example, a move pointer rather than a bare failure. The test should pin down two things for both hosts: the wait pointer appears over both documents during the run, and each document's own pointer returns afterwards.